The form model lets a label be right-justified and a text box show horizontal or both scroll bars, and the Qt form builder renders those cases. These options appear to be unused by the forms we build and probably carry no test coverage. I want the supported set narrowed to what we actually need: labels left-justified or centred, and text boxes with no scroll bars or a vertical one only. The model then states plainly what the renderer supports.

Right now the label builder picks its horizontal alignment with a nested conditional. Center maps to Qt::AlignHCenter, RightJustify to Qt::AlignRight, and anything else to Qt::AlignLeft, always combined with Qt::AlignTop. The text box builder works out two booleans from d.scrollBars. Vertical is on for Vertical or Both, horizontal is on for Horizontal or Both, and each sets the matching scroll bar policy to always-on or always-off.

Once the model's Alignment enum drops RightJustify, and ScrollBars keeps only None and Vertical, these branches refer to enumerators that no longer exist. So the builder has to shrink with them. The alignment becomes a single conditional: Center gives AlignHCenter, otherwise AlignLeft, still with AlignTop. The vertical policy is always-on only for ScrollBars::Vertical. The horizontal policy is fixed at Qt::ScrollBarAlwaysOff. I'm not adding new handling for the removed values, because the aim is to stop claiming support for them.

The edge case is input that still carries the old numeric values, 1 for alignment or 1 and 3 for scroll bars. If the parser casts the raw integer into the enum class, such a value now quietly falls through: the label aligns left and the text box shows no scroll bars. I still need to check how the reader produces these enums and decide whether it should reject unknown values. Tests should pin down four things: Center gives AlignTop|AlignHCenter, LeftJustify gives AlignTop|AlignLeft, Vertical turns on the vertical bar only, and None turns both bars off.